Today a conversion into a database table can only write for real: rows go into the destination, or into an SQL script that follows the per-destination output setting. Two things are missing. Users want a dry run that reads and checks every row against what the destination accepts (nulls, primary key, types) and writes nothing. They also want a run that sends all items into one chosen SQL script file. Both must also work when a "To Be Created" table does not exist yet. A later normal run must behave as before and must not stay dry or keep writing to the script.

At present TTableDestOptions::GetWriter prepares the SQL creator and hands back GetOutputWriter, which picks SqlWriter when OutputKind is exactly "SQL" and DBWriter otherwise. GetSqlWriter returns SqlWriter directly. Neither writer has any notion of a run mode, so there is no way to ask for a checking writer or a script writer for a particular run. The base TDestOptions is getting virtual GetCheckWriter and GetScriptWriter that raise by default. I need table destinations to override both, and TBatchDBDestOptions to forward them to its TableDestOptions.

GetCheckWriter prepares the creator and takes DBWriter as a TUniDBWriter, throwing "This destination cannot be checked without writing" if the cast fails. It then calls StartCheck with column rules and PlannedColumns. The rules come from Dictionary().GetColumnRules for DestSchema and DestTable, but only when nothing is planned. A planned table does not exist yet, so the dictionary cannot be asked, and the planned column list is the only description there is. GetScriptWriter takes SqlWriter as a TSqlWriter, raises "This destination cannot be written as a SQL script" otherwise, and sets the file name and unicode flag. It then switches the writer into a script run and passes PlannedTableSql along, so the CREATE TABLE of a planned table goes into the script first.

Planned tables need their own description. I am adding PlanDestFields, which stores the columns and the create SQL and fills DestColumns and DestColumnNames from them. It derives DateColumns and NumericColumns through the dictionary helpers, which look at the types alone, so no database lookup happens for a table that is not there. LoadDestFields must clear both planned members. Otherwise a table that really exists later would still be checked against an old plan.

The writers are shared across runs, so state leaks between them. A dry run leaves DBWriter checking, and a script run leaves SqlWriter pointed at a file. Resetting in GetWriter, by calling StopCheck and SetScriptRun(false), makes a normal run normal again whichever output kind it uses. GetSqlWriter likewise turns off script mode. I considered resetting at the end of each special run, but an exception could skip that step. Resetting at the start of every ordinary request is more robust.

Tests should cover these cases. GetWriter after GetCheckWriter writes rows for real. GetSqlWriter after GetScriptWriter does not append to the old file. A planned table's check uses PlannedColumns and never queries the dictionary rules. The script begins with PlannedTableSql. LoadDestFields after PlanDestFields clears the plan. Batch options forward both calls, and a destination without the needed writer raises the stated messages.